On the conquest map, reached station names are supposed to win over the grey unreached ones, but today they do not always survive. All names are thinned out together, and depending on how two boxes overlap, a reached name can vanish while a grey one stays. Reached names should also be marked as reached, and the space they take should cover that mark. The map's opening view should also frame the prefecture the same way the main map now does, so that an island crossing the edge of the box is not cut off.

Right now conquestMapPicture sorts the labels so the reached ones come last, using stable_partition. It then runs 駅非重 once over the whole list. Ordering alone does not decide the winner: going by how 駅非重 settles a pair, a reached name can still be hidden by a grey name it overlaps. The view also comes straight from 座標設定 on the bounds. The main map and the line prepainting now open on firstView, so the conquest picture should use firstView too, and the frames then agree.

I set a star flag on each label from reached(caption), and colour and z follow that flag. paintMapPicture and MapSheet now paint l.text() instead of the caption, so a reached label probably shows a mark along with its name. I therefore measure its width again with m.width(l.text(), kLabelPoint) at the same point size. If I kept the width from 駅描画, the overlap test would use a box that is too small.

Reordering or tweaking 駅非重 does not fix the priority, so I run three passes instead. First, 駅非重 runs over the reached labels alone. Second, every grey label whose box touches a visible reached label is hidden. I write that overlap test myself with inclusive bounds and long long sums, so touching edges count, containment in either direction counts, and x + w cannot overflow. Third, 駅非重 runs over the grey labels that are still visible, and I write the results back through saved indices. The list is then rebuilt as grey labels followed by reached ones, which keeps the painting order the old partition produced. Reached labels that 駅非重 hid in the first pass do not block any grey names.

A test should check several things. A reached label fully contained in a grey one, and the reverse, must both leave the reached label visible and the grey one hidden. Two overlapping grey labels away from any reached label should still be thinned as before. The final order should be grey first, then reached. A reached label's width should be measured from its marked text.